Finding the partner of a bracket during expression evaluation is slow. Every call walks the terms one by one, counting brackets of the same kind, until it reaches the matching one. A statement with long or deeply nested bracketed text repeats these walks many times. The lexer already sees each bracket in order and could record its partner as it writes the terms. Bracket lookups should use that record. Results must match the current walk exactly, including within a sub-range and when no partner exists, so errors and evaluation stay the same.

Today FindMatchingBracket dispatches on the term's op. It calls WalkToPartner forward for "(" and "[" and backward for ")" and "]". Any other op reports "Cannot find next pair" under kErrArray, marks the expression failed and returns -1. A negative partner from the walk reports kErrParentheses. The cost is the walk itself, repeated for every bracket the evaluator visits. The lexer's TermWriter now pairs brackets on a stack per kind and stores the index in a new `partner` field. NewTerm starts the field at -1, and a copied referenced term clears it back to -1, so the walk still covers those cases.

When a term is a bracket and has a recorded partner, I use it, but only if it lies within the range being evaluated. I clamp rangeFirst to 0 and rangeLast to lastTermIndex. A walk confined to the range stops first at the lexer's partner, since both count brackets of the same kind. So if that partner falls outside the range, the walk would fail too, and -1 is the correct answer. Without a recorded partner I fall back to the walk, which I move into WalkForPartner. It needs to tell "not a bracket" (already reported, return -1 right away) apart from "no partner" (report kErrParentheses), so I have it return -2 for the first case.

The risk is any disagreement with the walk. A test should lex random mixes of brackets, calls, casts and plain names. For each bracket, over the whole statement and over inner sub-ranges, it should compare the result from the recorded partner against the result with the partner cleared. Elsewhere, OrderOperators can skip a bracket's interior using the partner, which probably still needs a check against the evaluator's existing behaviour.